On a compressing btrfs mount, Zip folder counts each original file's allocated blocks as what comes back once the file is trashed. Btrfs reports blocks before compression, though, so the space the tool promises, and the "freed" figure it reports afterwards, are too high. A folder that zstd already stores smaller than the archive would be can then be traded for an archive that gains nothing. The gain check and the reported figures should count the originals as the file system actually stores them, and should say when that figure is an estimate.

Today the link tally gets its per-member figure from `Unshared`, which is `Allocated` less the clamped `Shared`. `TallyLinks` adds that to `tally.Allocated` once for each file. For a file with several names, it adds it only when every name is a member, taking the largest value across those names. On btrfs with compression, `Allocated` is the size before compression, so `Allocated` overstates what the file gives back. The member is going to carry an `FsSaved` estimate, made by compressing its data the way the file system does, and the tally has to subtract it.

I will fold that into `Unshared` itself. It takes the own blocks as before and then subtracts `FsSaved`, clamped to between 0 and those own blocks, so the result never goes negative. A separate `Spared` gives the clamped amount by itself. `TallyLinks` sums it into a new `tally.FsSaved`, both for single files and for linked groups, where it takes the group's maximum just as it does for `allocated` and `shared`. Putting the subtraction inside `Unshared` means every consumer of `links.Allocated` sees the reduced figure without any change on its side. That covers the refusal check and `Freed`. Summing `FsSaved` separately lets callers say the count is an estimate. `RefuseWithoutGain` can append "as the file system stores them compressed", and `TrashOriginals` can set `FreedEstimated`. A negative or oversized `FsSaved` is absorbed by the clamps. Where a member is fully shared, `own` is 0, so nothing is spared.

The test should run on btrfs loop mounts with zstd, lzo and zstd:3. On a mount that compresses well, the reported `Freed` should match compsize's disk total less the archive, with `FreedEstimated` set. Text whose repeats lie beyond deflate's window should be refused, and the message should mention compression.